When the chat input box reaches its length limit, whatever does not fit is dropped without a word. Typing, a replaced selection or a paste can lose part of the text, and the user only finds out later, if at all. The box should say how much its limit cut off. The note should stay until the box has room again. A paste that lands in several pieces should be reported once, at its end, not once per piece. Separately, "show in folder" failures are ignored today; they should be reported too.

Today the input box's limit trims text silently. The edit control is gaining the ability to report each cut after its text change: it sends a kEventTextLimit event carrying the number of UTF-16 units dropped. The main window has nothing listening for it yet. I want a BindInputLimitNotice that hooks that event to OnInputCut. I also want a handler for text changes that clears the note once the box has room. The usual hint text goes into input_hint_ so it can come back afterwards; how exactly the note and hint are drawn I still need to settle in the implementation.

Paste is the awkward case. PasteClipboard can insert files, copy text, text or a bitmap in more than one piece, and each piece may raise its own cut. Reporting each one would flash several notes. So I split the work: PasteClipboard becomes a wrapper, and the real work moves to a new PasteInto. The wrapper sets pasted_cut_ to 0 first, and OnInputCut adds to it instead of showing anything. At the end the wrapper resets the count to -1 and shows one ShowInputCutNotice if the total is above zero. Clipboard reads run the message loop, so the window can close mid-paste. The wrapper therefore checks its weak flag before touching members again.

ShowInExplorerThread currently returns void, and its comment says there is nothing to report. It should return platform::ShellResult so the worker can post the result back to the UI thread for TellShellOpenFailure. A forward declaration of the enum in the header avoids pulling in the platform include. Tests should check that a multi-piece paste gives a single summed notice, that an edit which fits leaves no note, and that the note goes away once text is deleted.